The test files for the video parser have grown heavy to read. Comments run over three or four wrapped lines to say what one line could, table rows are split across lines where they would fit on one, and some rows and helpers repeat what neighbouring cases already pin down. Reviewing a failure or adding a case means wading through this. I want the tests tightened: shorter comments that keep their meaning, compact row formatting, and redundant cases or unused bookkeeping dropped. The coverage of behaviour that matters must stay.

This file tests the decoding of camera records and the course worked out from successive positions. The helper storedRecord builds a record as a camera stores it: two plain bytes, then 310 bytes of masked text, with each field placed at its offset. Three comment blocks explain things at length. One covers that helper's layout. One covers the fields_data rule that a record cut by the file's end is served only while all its fields are present, the last ending at byte 185. One covers why storedBytes_data types its bytes in by hand instead of using the sample writer. Each says its point in two or three wrapped lines. I can fold each into one or two lines and keep the facts: the mask example, the 185-byte boundary, and that a half record would decode as zeros. That last fact is the reason the rule exists.

The course table is the bulkier part. Most rows are written with the row name on one line and the points, indices and expected courses on the next two. Where the name is short, the whole row fits as name, points, then a continuation line aligned under the first insertion. I put "due east", "tiny moves keep it", "going back keeps it" and "beyond the pole keeps it" in that form. Rows whose expected values call referenceCourse with literal points, such as the southern-hemisphere one and those around the 180th meridian, stay in the long form because they would not fit.

I also drop the "due north" row. It is the meridian counterpart of "due east": the same start and north-east step, then moves where only latitude changes, expected at 0. "Due east" and "due west, south of the equator" already cover the case of one coordinate not changing. I read "due north" as probably the same branch with the other axis, so I accept losing it. I still need to check that the course code does not treat a zero longitude change specially, and the comment above those rows still mentions meridians, which I should look at. If a separate branch does exist, I keep the row.

The same tightening goes through the sibling test files. The worker tests record samples from gpsDataChanged but, as far as I can tell, only events are compared, so that vector and its append can go. threadCount and openDescriptors become one-liners. The box-walk test keeps "size 7" and "largesize 12 hides a box". It drops "largesize 15" and "size 7 hides a box" as repeats of the same rule, so the comment there now names the largesize case only. The open-check test drops the symlink-to-file and /dev/zero rows. That also removes the fixture symlink those rows used, and I must make sure nothing else refers to to-clip.MP4.

Nothing in the code under test changes, so no behaviour moves. The real risk is losing a check that caught something real. For each dropped row I want a remaining row that goes through the same path: the regular-file row for opening, the link-to-pipe row for following links, the named pipe for non-regular files, and due east and due west for the constant-coordinate course.

For verification, the suites should compile and pass with the remaining rows, giving the same expectations as before for the rows that stay. The fields_data cut-record cases in particular must still check that a record ending before byte 185 is not served.